The recorded drawing produced by the plot code exposes its list of draw operations as a plain public field that these tests read directly. The recorder's data should be reached through its public interface instead, so that its internal storage can change freely without breaking callers. The plot-area tests need to keep checking the same bars, tick labels and colour-bar boxes after this change.

These tests call Contents() on a metafile, meaning GetResidualHistogramMetafile(), GetDataPlotMetafile() or a plot's lastMetafile, and loop over its ops member. They then filter the platform::DrawOp entries by kind and by coordinates. In the histogram test they collect Rectangle ops whose a differs from h.plotLeft, whose b differs from d, and whose b equals h.ToPixelY(0). In the ticks test they look at TextOut ops at plotBottom + 10 and plotLeft - 10. In the colour-bar test they count rectangles spanning x0 to x0 + 21. Because every test reads the field directly, the recorded contents type cannot hide or rearrange its storage.

I am switching these call sites to an Ops() accessor. It probably returns a const reference to the same sequence, so the range-for loops and the filtering predicates stay exactly as they are. I do not want to add new iteration helpers or move the filtering into the recorder, because the tests only need read access. The type returned by Contents() has to gain this accessor, and its field probably becomes private. Other readers of ops elsewhere in the project still need a look and may need the same update. The assertions themselves do not change, so the tests should still pin down the same bar counts, tick labels and box count through the accessor.